The soak benchmark covers preview start/stop cycles, connect/release cycles and unplug followed by reconnect. It does not exercise recording. Its header comment and final summary still say recording cycles will join once the engine records, and the summary prints "not yet". The engine records now, so a leak in the recording path would go unnoticed.

Please add a recording start/stop phase to the soak run. It should record at 720p with the microphone's sound, about half a second per cycle. The number of cycles should be configurable on the command line like the other phases, with a sensible default. The phase should report memory, descriptors and threads afterwards the same way the other phases do.

Right now main reads three optional arguments: preview cycles (default 1000), connect cycles (default 100) and unplug cycles (default 10). It runs each phase and calls report after each one. It ends with a printf that says recording cycles are not yet possible. The only reason recording was left out is the old engine limitation, and that limitation no longer holds. So the gap is a missing phase plus stale text in the usage comment and the summary line.

I'll put recording cycles between the connect phase and the unplug phase, and make it the third argument, with unplug moving to the fourth. That keeps the order the phases run in the same as the order of the arguments. It does change the meaning of argv[3] for anyone who already passes an unplug count, so the usage comment has to spell out the new order, with defaults of 1000 100 50 10. Fifty cycles at about half a second each keeps the run reasonable. For the phase itself I'd rather reuse the existing recording test helpers than hand-roll encoder setup in the benchmark. I'll use RecordingSession built from recording_camera(true) for the camera that has the microphone, and temp_file for the output. I need to check that those helpers behave as I expect, especially that record(path, frames) truly starts and stops a recording each call, and whether it overwrites the same path cleanly.

The session is set up once, with startPreview in RECORD_MODE_VIDEO_AUDIO and prepare. Then record runs repeatedly with kRecordFps / 2 frames, which is about half a second. After the loop the preview stops. Setup failure reports through check with cycle 0 and exits 1, the same as a failed cycle. Scoping the session in its own block makes sure it is destroyed before report runs. That way the measurement shows what survives teardown, not what the live session still holds.

The new report label, "after recording cycles", and the new summary line that includes the recording count are the visible outputs to check. A run with small counts should pass every cycle. The numbers after the recording phase should stay flat next to the connect phase, with no growth in memory, descriptors or threads across cycles.